When a link is handed to the app through its kestrova0 scheme (TQ or TW host), it is dropped whenever the link after the prefix holds a space or non-ASCII letters. Such links should be passed on as written. The downloads list should still fetch them correctly, with their host and path intact.

Today AppDelegate::openURL parses the whole handed-over text with platform::URL::fromString. A link like kestrova0://TQ/http://example.com/a b.mp4 is therefore no URL, and the text is thrown away before the scheme and host are checked. Only the scheme and host need to parse. The rest is a link of its own. So I read from the start up to the end of the authority, which is the first "/", "?" or "#" after "//", and parse just that. A space inside the host, as in "T Q", must still make the text fail. "kestrova0://TQ?x=1" must still be handed over whole.

The downloads side also needs work. repairedURL percent-encodes the whole text with the host-allowed set, so the slashes get encoded and the path is lost. A separate download repair should encode only the bytes a URL cannot hold and keep existing escapes. The entry test should pin the space case, the Arabic filename case, the "T Q" host rejection and the "?x=1" case. The hand-off test's dropped-text example moves to "not a url".